Spline text currently holds positions that callers must already have scaled to millimetres. The conversion happens outside, with a float rounding step in between. The mesh text has the same issue with its float mm factor. The aim is for spline and mesh text to take and return positions in system units, with the millimetre scale applied exactly during writing and reading, so that values round-trip without losing precision.

Today SplinesToText writes kn.p, kn.in and kn.out exactly as they are, and TextToSplines reads them back unchanged. The header comment therefore tells callers to transform and scale on their side. MeshToText divides each transformed vertex by a float mm, and TextToMesh multiplies each parsed point by it. Both do that arithmetic in float, before the text is formatted or after it is parsed, which is where the precision goes. I want the scale applied inside AppendPoint, computing double(coordinate) * scale. str2point then divides the parsed double by the scale before storing it into Point3.

I am adding an mmPerUnit parameter that defaults to 1.0 to SplinesToText and TextToSplines. Existing callers keep their behaviour, and callers that pass the factor no longer scale on their own. Those call sites probably still need a look so nothing gets scaled twice. The mesh functions move from float mm to double mmPerUnit. Note that the old code multiplied by mm on read and the new code divides by mmPerUnit, so I need to check each caller's factor meaning. Non-bezier knots still copy p into both handles after scaling. Tests should round-trip splines with and without handles through a non-unit factor. They should also confirm that a factor of 1.0 gives the old text.